The Qt front end should also build and run in a web browser. Today the pause after a mark sleeps the thread while pumping events, and ending the program just exits the event loop. Neither suits a browser page, so a web build cannot behave properly.

Right now `QtPlatform::pauseStep` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and then `QThread::msleep(15)`, so paint and timer events run while clicks and keys wait in the queue. `QtPlatform::endProgram` hides every top-level widget and then calls `QCoreApplication::exit(0)`. Both assume a desktop process that owns its thread. In a browser, sleeping the main thread probably freezes the page, and exiting the loop probably does not end anything useful. The header already sends per-system behaviour through the `System` namespace, with one source file per system chosen by CMake. So I would add `System::pauseStep` and `System::endProgram` there and leave `QtPlatform` without `#ifdef`s.

Linux and Windows would run identical code for both calls. I would therefore put them in one shared desktop file rather than copying them into each system file. `QtPlatform::endProgram` still hides the windows itself before handing off. The `QEventLoop` and `QThread` includes then leave the Qt platform file. CMake has to compile the shared desktop file on both desktops and add the web source. The web versions still need their own design, for example a pause that yields to the browser instead of blocking. A test should pin down that on the desktop, input stays queued during a pause while painting continues, and that ending still exits with status 0 after the windows are hidden.